The program's priority support page has no check that it ships beside the executable, that it carries the title "Quillmark Support", or that it covers every entry of our own Help menu. A missing or stale page would go unnoticed. We want a test that pins all of this down. The unknown-option test should also state the exact usage text it expects.

The unknown-option test currently builds its expected stderr from the shared usage_line constant. If that constant were changed wrongly, the test would change with it and still pass. Spelling out "usage: quillmark [--folder DIR]" followed by a newline makes the test check the text a user actually sees. For the support page, I find it the way the program does: find_resource("support.html", …), searched from the directory of QUILLMARK_EXECUTABLE. That means including classdata/resources.h, and the build probably needs to define QUILLMARK_EXECUTABLE for this test target, which I still need to check.

The new test first asserts that the path is a regular file, printing the path on failure, so a missing page stops the test early with a clear message. It then reads the whole page through an ifstream into an ostringstream and expects the "<title>Quillmark Support</title>" string. Next it loops over help_entries() from gradebook/help_texts.h and expects each entry's caption somewhere in the page, naming the caption when it is missing. I use a plain TEST rather than the ProgramTest fixture because no class folder is needed. The test pins down three things: the page sits where the program looks for it, it is ours, and it stays in step with the Help menu.